Numbers typed as text are read in several places: command-line options, the settings file, and the preferences fields, including the gamma box. Each place has its own hand-written or C-library parser, with slightly different rules. Some still depend on the process locale: the gamma field calls strtod directly, so a locale with a decimal comma can misread "1.5". I want all of these to share one way of reading integers and reals. That way they agree on signs, overflow, out-of-range reals and the decimal point. Each caller should keep its own intended behaviour where that differs on purpose.

In the command-line file, optionNumber skips spaces and tabs and takes an optional sign. An optional '$' selects hexadecimal and '%' selects binary. It then accumulates digits through digitValue in wrapping uint32_t arithmetic. optionReal trims spaces and tabs and accepts "+INFINITY", "-INFINITY" and "NAN" in any case. Otherwise it scans sign, integer digits, an optional fraction and an exponent clamped at 1'000'000, and hands the digits to std::from_chars. When the result is out of range, isLargeMagnitude decides between infinity and zero. The settings file has a separate parseInteger that wraps, and a parseReal built on strtof_l with a cached C locale. The preferences code saturates in leadingInteger. It uses plain strtod for gammaCountOfText and GammaBox::validate, so those two follow the process locale.

The problem is duplication, and the drift that comes with it. The settings and command-line parsers both tried to be locale-free, in two different ways. The preferences code does not try at all. Every fix to sign handling or overflow would have to be made several times. So I am moving the reading into a shared base header, number_text. Integers go through readInteger, which takes an overflow policy, Wrap or Saturate, and a switch that allows the '$'/'%' prefixes, which only the command line wants. Reals go through realOfText and readDouble. readDouble reports how much it consumed, so the validator can treat a zero length as Intermediate. I prefer a policy argument to separate functions per caller. The digit loop, the sign and the trimming are otherwise identical, and the differences really are just those flags. The hex digit helper in the text code becomes a public hexDigitValue, probably so number_text can reuse it instead of carrying another digitValue.

Each caller now trims its input before handing it over. The command line trims spaces and tabs, as before, through a new trimSpacesAndTabs. The preferences integer path trims the same set. The settings file uses base::trimmed with its default set. The old parseInteger skipped ' ' and '\t' through '\r', so I need to check that the default set still covers those.

There are edge cases to keep. Absurdly long integers must still wrap like a 32-bit int for the command line and settings. They must still saturate in preferences, at INT32_MAX and at INT32_MIN for negatives. Signed hex such as "-$10" must still negate. Empty or unreadable text must give 0. Out-of-range reals must become ±infinity when the first significant digit sits at a non-negative power of ten, and zero otherwise. The infinity and NaN words must stay case-insensitive. Plain strtod also accepted forms like "inf" or hex floats, so the gamma field and parseReal may become stricter. I need to confirm realOfText's keyword set is what settings files actually contain.

The doc comment on parseReal in the settings header has to change. It should stop promising atof-style C-locale parsing and describe reading a decimal number with "." as far as it goes. The now-unused includes in each file can go: charconv, cmath, limits, cstdlib and locale.h. The cLocale helper goes with them.

Tests should pin each caller separately. Wrapping at 2^32 for optionNumber and parseInteger, and saturation for leadingInteger. Hex and binary prefixes only on the command line. Inputs like "1e39", "-1e39" and "1e-50" should give +inf, -inf and 0. "1.5" must read as 1.5 under a decimal-comma locale in the gamma box. The validator must return Intermediate only when no number can be read at all.